Every key handler in the tape window passes the window's own state into a core rule: the number of evaluated rows, the current format mode and the currency symbol. So the core's key rules depend on fields the window keeps, and tests have to copy that state just to press keys the way the window does. The rules and the state they use should live together on the core side, with the window only forwarding presses. Tests can then drive keys exactly as the window does. Undo and the recovery file must keep saving and restoring that state as they do today.

Today TapeWindow owns evaluatedRows, formatMode and currencySymbol. Each handler calls a core function with the pieces it needs. PressFormat calls PressFormatKey with formatMode and currencySymbol, PressEquals calls PressEqualsKey with evaluatedRows, and the clear and previous-result handlers do the same with tape_ and previousResults_. WindowTape also gets references to lastRow, evaluatedRows and formatMode through TapeModuleState, so undo and recovery can snapshot them. The tests' KeyedTape repeats the same fields. Nothing on the core side owns the key state.

I'll add a core session object that binds the tape and the list of previous results and owns a small KeyState plus the currency symbol. Its Press(Key) dispatches to the existing rules. The window keeps a session_ member, and its accessors (EvaluatedRows, CurrentFormatMode, CurrencySymbol) delegate to it. TapeModuleState shrinks to lastRow plus a KeyState reference taken from session_.State(), so undo still reaches the same storage. I could keep the fields in the window and hand references to a session, but then the state would still be the window's, which is the thing I want to remove. PressFormat's parameter becomes mode, since it now goes through FormatKey(mode) to a Key.

Declaration order matters. WindowTape needs session_.State() while it is being constructed, so session_ must be declared before tape_. The session only stores a reference to tape_, so that is fine as long as it presses nothing during construction; I'll note this at the member. Wherever currencySymbol was assigned before now needs SetCurrencySymbol, and I still have to find those places. Tests should check that presses through the session match the old behaviour, that undo restores evaluatedRows and formatMode through the shared state, and that Press returns false for keys whose work is the window's.